Two export problems need fixing.

First, DXL whose items use a prefix bound to the DXL namespace (such as `d:item` declared on the database element) is not read. Those documents are dropped, and on a resumed run they are not even counted as failed. They should export normally. A document that truly cannot be read should count as a failed contact, with "Cannot read document <id>: …".

Second, the record of what was saved in a destination must never be followed through a symbolic link or waited on as a FIFO.

- If a resumed run cannot read that record, it must write nothing.
- If a run cannot write to it, it must name each file left unrecorded and exit unsuccessfully.

The document reader takes each document out of the database and reads it alone. Namespace prefixes declared on the database element are therefore unknown when a `d:item` turns up inside a document. The existing reading test says exactly this: such documents cannot be read, while the ones around them can. The resume test shows the other half of the problem. When documents are damaged, the resume test expects zero failures. An unreadable document simply vanishes from the totals, so a user loses contacts without being told. That is the worse fault of the two.

For plain UTF-8 input, I want the per-document read to know the prefixes the database declared. A document declaring its own prefix should keep working, and so should a large item read in pieces. For UTF-16 I will not attempt the same. A document read alone there still cannot learn the database's prefixes. So the UTF-16 prefixed case becomes the standing example of an unreadable document, and the reader and resume tests move their damaged fixtures to UTF-16 to keep exercising that path.

Wherever a document cannot be read, the contact must be counted as failed and logged as "Cannot read document <id>: A document of the database cannot be read". It must not be skipped silently. Resume totals then show one failure per unreadable document. Contacts already saved are still skipped as before.

The journal of saved items sits in the destination as `.ferrywell-saved`. The CSV output name already refuses a link or FIFO. The journal probably does not, and it needs the same rule in both directions.

Reading it must not follow a link and must not block on a FIFO. I will probably open it non-blocking and without following links, then check that it is a regular file before trusting it. For writing, I could replace whatever is there with a fresh file. I reject that: it would silently discard a planted object. I would rather refuse and leave the object in place, and the test checks that nothing regular replaced it. A link pointing at a real journal elsewhere must leave that other journal byte-for-byte unchanged.

The two cases behave differently:

- **Resumed run:** if the journal cannot be read, the run has no basis for skipping. Writing anyway risks duplicating contacts, so every item fails. The output says "Cannot read what was saved in <dest>" and ends with "Written: 0, skipped: 0, failed: 3" for the three items.
- **Fresh run:** writing is fine, but each file gets "Not recorded as written: …". Standard error summarises "3 contacts were written but not recorded as written", and the exit code is 1, even though the last line reads "Written: 3, skipped: 0, failed: 0".

The CLI test covers both shapes with and without `--skip-saved`. It runs under `timeout 60` only as a safety net against a run hanging on the FIFO. A second CLI test checks two things. A UTF-8 database with `d:`-prefixed items writes both cards with their names and the mail address. The same database in UTF-16 exits 1 with both contacts failed and the reason quoted for the first id.